The IniFile read and write calls (ReadString, ReadInteger, WriteString, WriteInteger) accept section and key names only as std::string. Callers holding string literals or string views must build a temporary string on every call just to look something up. I want these calls to accept section and key names without that copy, with no change in behaviour.

Today ReadString, ReadInteger, WriteString and WriteInteger, along with the private helpers Find and FindValueLine, take section and key as const std::string&. Inside, every lookup into firstSection_ and each Section's keys index already wraps the argument in std::string_view before calling find. So the indexes accept views, and the std::string parameters serve no purpose beyond forcing callers to build one. I'll switch those parameters to std::string_view throughout and drop the now-redundant conversions. The value parameter of ReadString's default and WriteString stays const std::string&, since ReadString returns it as is and StoredValue consumes it.

Where WriteString concatenates, the view can't be joined with "+". So the line text needs std::string(key), and the new Section's name and "[...]" header line need std::string(section). The keys.emplace(key, ...) call will now get a view, which probably still works with NameIndex's key type, but that needs a look. Callers passing literals or std::string still compile. A test should pin down reads and writes through literals and views: new-section creation, replacing an existing key's value while keeping its original spelling, and ReadInteger's default on a missing key.